Push buttons that stand for an action (the options dialog's language and temp-folder buttons, the main window's destination-folder button, the template dialog's Delete button) are wired by hand, each a little differently. Some copy the caption only once, so a translated caption never reaches them, and most ignore the action's enabled state. Every such button should trigger its action and always show the action's current caption and enabled state.

In the options form, Button1 and Button2 trigger ChangeLangAction and BrowseTempAction through a clicked connection. A separate loop hooks QAction::changed so the button text follows the action text. That covers later translations, but the enabled state is never followed. Elsewhere the pattern drifts. The main window's button3 copies ChangeDestFolderAction's text once and never updates it. The template dialog has its own lambda that syncs both text and enabled state. The cause is the same everywhere: there is no single way to bind a button to an action.

I want one helper, vlk::app::FollowAction, declared in app/AppTexts.h. It takes the button and its action, sets the initial text and enabled state, keeps both in step on every changed signal, and forwards clicks to trigger. A full QToolButton with setDefaultAction would drag along icon and checkable behaviour these dialog buttons don't want. In this form the binding has to be in place before the TM()->Translate(this) call, so the translated action captions reach the buttons. The other call sites switch to the helper too. A test should check three things: a button shows its action's text even when created without text, it picks up a later setText and a setEnabled(false), and one click fires triggered exactly once.